Process-level tests that start the studio from outside cannot tell when a message box is open. They guess with fixed waits, such as a 1.5 s sleep and a 300 ms pause, which is slow and can fail on a loaded machine. The studio should announce on stderr that a box is about to wait for an answer when tracing is requested through the environment, so tests can wait for that instead.

TUserDialogs::show builds the QMessageBox, sets its flags, calls MakePlain and then blocks in exec(). Nothing outside the process can see that moment. The SIGTERM test in tst_StudioProcess therefore sleeps and hopes the box is up. I want a line written just before exec(), opt-in through a TINTVALE_TRACE variable, so normal users see nothing on stderr. I read the variable once into a function-local static, because the environment does not change during the run and this keeps each box cheap. The line is "box: " plus the message text, which gives tests a prefix to match and some context when a run fails. I use std::fprintf to stderr rather than qDebug so message handlers and categories cannot drop or reformat it. That needs <cstdio>.

The header comment on show() should document this. The test environment sets TINTVALE_TRACE. The test needs a helper that reads stderr until a line starts with the prefix, checking both the start of the buffer and after a newline. It should give up when the deadline passes or the process exits. The Idle state opens no box, so that case must not wait for the line. The test should pin down that the studio is still running once the box has been announced, and that SIGTERM then ends it.